Tapping an email address in the contact sheet sometimes dials or texts instead of opening mail. Any address containing "Call" or "Text" anywhere, such as "Call.Centre@example.com" or "support+Text@example.net", is treated as a number. On systems below 6.0, where the sheet offers no texting, a title that looks like a text button should also mail. Addresses should always mail.

Right now buttonAction decides by substring. If the title contains "Call" anywhere it strips it to dialling characters and calls. Otherwise, if it contains "Text", it texts. Anything else mails. That is why "Callum@example.com" or "help.Call@example.com" end up dialling an empty number. The sheet builds these titles itself in sheetButtons: a number's buttons are "Call " or "Text " followed by the number, and addresses are pushed as they are. So the dependable test is the exact prefix the sheet wrote, not a word found somewhere in the title. I'll pull the two prefixes out as shared constants, use them in both sheetButtons and buttonAction, and match with starts_with. That way the builder and the parser can't drift apart.

A "Text " prefix only means texting when the sheet offered texts. buttonAction therefore needs to know whether text messages are on. clickedButton will pass the version check (version >= 6), the same gate that decides texting elsewhere. Without texts, "Text 555" is an address and mails. "Cancel" and "No Number" still return None. Tests should cover addresses holding Call or Text at the start, middle and after a plus sign, "Call " titles with texts on and off, and "Text 555" without texts.